Every repaint of the editor resamples the full panel picture from scratch to fit the window's scale. That is the largest picture we draw, and it costs more than the rest of the paint combined, so redraws are slower than they need to be. The panel should be resampled once for the current scale and then reused, producing exactly the same pixels as today. The editor's very first paint, which the host waits on, must not get slower. If the scale, revision or channel layout changes, the next paints must again show the correct panel.

Right now `paint` fetches the panel with `panelImage (twoStrips, revision)`. If the image is valid, it sets high resampling quality and draws it with `stretchToFit` into the design rectangle (0, 56, w, 528), and the context's transform takes it to window pixels. If the image is missing, it fills the area with `panelFallback`, then the strip area and the area to the right of it in two other colours. The high-quality resample runs on every paint, even though the source image, the target rectangle and the applied scale almost never change between paints.

My plan is to pull the panel drawing out into its own public member, `paintPanel`, so a test can drive it alone. It will keep one pre-resampled copy of the panel in window pixels. I build the full transform from panel bounds to window pixels: the `stretchToFit` mapping into the design area, followed by `appliedScale`. The copy is keyed on three things: the panel image, that transform, and the clip limits from `getLocalBounds()`. A change of revision gives a different panel, and a change of scale or layout gives a different transform or different bounds, so each of those invalidates the copy.

The copy is only correct when the context really is at the scale I rendered it for. So I compare `getPhysicalPixelScaleFactor()` with `appliedScale` within 1.0e-4. If they match, I undo the scale with a `1 / appliedScale` transform inside a saved state and blit the copy unscaled. If they differ, for example when a host scales the window itself, I fall back to the ordinary scaled `drawImage`. The `ScaledPicture` helper has to lay down exactly the pixels the renderer's scaled draw gives. Otherwise, switching between the two paths would visibly shift the panel.

Building the copy costs about as much as one scaled draw, and it also allocates memory. Doing that on the first paint would make the first paint slower, and the host is waiting on that one. So the first paint at a new key just draws scaled and records the panel, transform and limits. The next paint with the same key builds the copy, and every paint after that reuses it. When the key changes, I clear the old copy first so two full-size copies are never held at once. I keep only the panel currently shown rather than one per revision, to hold memory to a single copy.

In `paint`, the `revision` local is still needed for `darkPlates`, so I fetch it just before that line. The fallback check becomes `isNull()`, which is simply the opposite of `isValid()`, so the fallback still shows in the same case. The header needs the `ScaledPicture` include, the `paintPanel` declaration with a note that the context must carry the window's scale, a `getScaledPanel()` accessor for tests, and the four cache members. The button bank's slot stretch can probably use the same helper, since it is the next largest cost in the first paint.

A test should step through several cases: 100 % and 200 % on the wide panel, a revision change, 125 %, and a switch to one channel. At each step it checks three things. First, the first paint leaves no copy and matches a reference `drawImage` exactly. Second, the second paint produces a copy with the expected pixel bounds and a new pixel buffer, and still matches the reference with zero difference. Third, later paints keep reusing that same copy.